Several script constructs misbehave today. In JScript, `s += x` does not join text the way `s + x` does. A `break` or `continue` outside any loop is accepted and then quietly ends the routine or the whole program. A script cannot declare its own name when the library or the host already registered that name. Child objects such as `Report.Page1` or `Page1.MasterData1.Memo1` cannot be reached by name. Each of these should behave the way script authors expect. Mistakes should be reported when the script is translated, not discovered at run time.

Right now translateAssign hands the parsed modificator straight to the assignment statement. For JScript the parser reports `+=` as "strplus", and the statement applies it with its own arithmetic, not the joining rule that the binary `+` operator follows. I don't want a second copy of JScript's `+` semantics inside the assignment. Instead I'll build an expression node equal to target strplus ( value ), with the value in parentheses so its precedence survives. I'll translate that like any other expression and clear the modificator. The cost is that the target's designator is translated twice. If an index expression has side effects it may run twice, and a test should show whether that is acceptable.

Break and continue are emitted unconditionally today. Outside a loop they unwind to whatever catches them, which is the routine or the program, and the author gets no message. I'll count the loops around the statement being translated. Every loop body for `for`, the C-style `for`, `while` and `repeat` goes through one entry point that raises the count while the body is translated. Break and continue raise an EkyError when the count is zero. A nested routine declaration must start at zero, so I save the count and reset it around translateBlock. Otherwise a function declared inside a loop would accept a bare `break`. Try blocks and `if` statements inside a loop inherit the count, and that is correct. If an error interrupts a body, the count is not restored. That is probably harmless, because the translation is abandoned anyway, but I should confirm it.

checkIdent currently refuses any name that FindLocal already finds. That includes items the library or the host registered, and those have no position in any text. Only a source position separates text declarations from registered ones, so the check should refuse a name only when the existing item has a non-empty SourcePos. The script's own item is then found first and hides the registered one. For this to hold, implicit globals created in findVar need a source position and unit too. I'll stamp them with FErrorPos and FUnitName, so a later explicit declaration of the same name is still reported as a redeclaration. I should check that ordinary declarations already record their positions. They probably do, since error reporting relies on them.

For child objects I'll add a lookup in addDesignatorNode, after members and before the late-binding fallback. It runs only when the class, or an ancestor, has a child lookup. If the owner is a variable whose current value is an object, I find its descriptor, ask FindChild for the name, and store an owned read-only object constant in the designator item. A missing child returns false and the existing paths take over. The descriptor search now lives in the shared kyDescriptorOf, so the runtime binder and this code use the same rule. The runtime side of the change also falls back to children for dynamic items, which covers owners that only become known during evaluation.

The translate-time lookup freezes the child found at that moment. That suits host objects fixed before the script runs, and it is why the lookup comes before late binding. Members still take precedence, so a property called the same as a child keeps working.

Tests should cover several cases. JScript `+=` should join a string and a number. `break` at the top level and inside a function declared within a loop should both be rejected. `break` inside nested loops and inside a try within a loop should be accepted. A script should be able to declare a name the library already registered. Declaring the same name twice in text should still fail, and so should using a name implicitly and then declaring it. `Report.Page1` and a chained `Page1.MasterData1.Memo1` should resolve, and an unknown child should still report the usual error.